Each emulated Windows version's facts are written down twice. The display name comes from one switch. The major and minor version, build number, service-pack string and service-pack number that the machine reports come from a second switch. Vista is only reached through that second switch's default branch, and Windows 7's numbers appear in neither. Adding a version or correcting a build number means editing both places, and they can quietly disagree. I want each version's name and reported numbers to live together in one place, so the two lookups cannot drift apart.

Right now `windows_version_name` switches over the four versions and falls back to the string "Windows". `windows_machine::of` starts from a machine value and returns it unchanged for `windows_7`. For the other versions it clears `native_architecture` and `wow64`, then switches to fill in major/minor version, build, service-pack string and number. Windows 2000 also clears `suite_mask`. Vista is whatever lands in `default`, and only that branch sets `edition` to 6. So the naming and the numbers are parallel tables kept in sync by hand, with Vista implied rather than named.

I'll put a small constant table in the file's anonymous namespace. Each row carries the enum value, the display name, the three version numbers, the service-pack string and its major number. One lookup returns the row for a version, and both functions read from it. The two quirks that belong to the machine rather than to what the version reports stay as explicit checks in `of`: clearing `suite_mask` for Windows 2000 and setting the Business edition for Vista. Folding them into the table would mean columns that are meaningless for most rows. I'm not switching to an array indexed by the enum, because that would tie correctness to the enum's declaration order.

The lookup needs a fallback for a value not in the table, and I'm choosing the last row, Windows 7. That changes two corner behaviours. An out-of-range value is now named "Windows 7 SP1" rather than "Windows". In `of` it now gets the Windows 7 numbers without the Vista edition, instead of the old default branch's Vista values. No valid enum value should reach either path, so I accept this. Windows 7 still returns early in `of`, so its row only supplies the name. Its numbers there are probably meant to match what the starting machine already holds, and that needs a check. The table lives in an anonymous namespace under the plain name `versions`. Other files in the project are renaming generic anonymous-namespace names, so whether this name can collide is worth a look.

A test should confirm that each of the four versions keeps its exact name string. For Windows 2000, XP SP3 and Vista it should check the major, minor, build, service-pack string and number, and that `native_architecture` is 0 and `wow64` is false. It should also cover `suite_mask` for 2000, `edition` 6 for Vista, and that Windows 7's machine is untouched.